The 50 GB folder limit cannot be tested at its boundary. Both the folder walk and the archive writer check totals against the fixed constant kMaxBytes, and no test can build a 50 GB tree. That leaves two behaviours unchecked. An archive whose whole length (header, index and files) lands exactly on the limit should succeed, and one byte past it should fail with "Cartella oltre 50 GB.". A files' total over the limit should fail during the walk. Tests need a way to run these checks against a small limit.

Today walkFolder builds a Walker from only the cancellation flag and the file system. As each hashed member arrives, the Walker adds its size to result_.total and throws "Cartella oltre 50 GB." once the total is greater than kMaxBytes. DirectoryWriter::write then computes the archive length as kHeaderBytes plus the index size plus walked.total, and throws the same message if that length is greater than kMaxBytes. Both comparisons are strict, so reaching the limit exactly is allowed. Because the limit is a hard-coded constant, neither check can be exercised with realistic test data.

I will store the limit in the Walker as a const maxBytes_ member, set from its constructor, and pass it through walkFolder. DirectoryWriter::write will get the same parameter, forward it to walkFolder and use it for the length check. Both parameters default to kMaxBytes, so existing callers keep their current behaviour. I prefer this to a global or test-only override because the limit stays local to each call and visible in the signature. The comment about sums not overflowing relies on the per-file limit enforced by the stream, not this one, so it still holds. The error text stays "Cartella oltre 50 GB." even when a test lowers the limit. That is acceptable, since tests match the existing message.

The test plants two small files, 100 and 50 bytes. It packs once with kMaxBytes to learn the archive length. It then checks that packing with the limit set to exactly that length returns the same length, and that length − 1 fails. A limit of 149 is below the files' 150-byte total, so it should fail in the walk before any archive is created. Finally, no target file should exist.